Long documents with many footnotes become slow to edit and to open. Each time the footnotes' room needs a page break, or one goes away, every page after it moves, and Qt lays all of those pages out again. With many notes this repeats once per break, so the work grows with the notes times the length of the document. A long text that is still being laid out piece by piece is also held up. The room and the note numbers should still come out exactly as before, undo and redo should still restore them, and the cost should stay small.

Today `reflow()` finds the room breaks by checking the pages that hold footnote marks and the breaks already made. That keeps the checking in proportion to the notes. Setting or removing a break, though, is a real change to the document. Qt answers each one by laying out every paragraph after it again, and the next break is only looked at once that has finished. With many notes on a long text this comes to one full layout of the document's tail per break, and that is where the time goes. `settle()` also runs after every edit and works on the whole layout. So while the text is still being laid out in slices, it either forces the rest or looks at pages that are not yet real.

A break does not change a single line inside any paragraph. It only moves paragraphs down. So I can leave the lines as Qt made them and follow the pages myself. Where a break goes in or comes out, I count the following pages again from those lines, by the same rules Qt uses. I stop at the first page that starts where it started before, which `m_pageStarts` already records. When a pass is over, all its breaks go to Qt as one change. The layout class on the other side gets `setBreaksOnly`, so that Qt moves the paragraphs from the first one changed and does not lay them out again. The other choice the code invites is to batch the breaks but let Qt lay out as usual. That still costs a full layout of the tail and does not reach the cause.

My own count can be wrong in cases I did not foresee. For those there is `reflowByQt()`, which goes the old way, one break at a time with Qt laying out after each. `m_countFailed` keeps that path in use until the next full pass, so a bad count is never repeated in a loop. For text still being laid out, `settleStep(whole)` settles only the first pages, and `layoutComplete()` tells it when the whole can be done. The public `settle()` stays the entry point that wants the whole layout, and it lets Qt finish what is missing first.

Mark positions need care. Until now they were taken as the marks were found. Now each `Mark` carries `tracked`, the index of its cursor in `m_trackedMarks`, so `marks()` returns where the text holds them after every edit. `m_positionsFresh` and `m_positionsRevision` avoid reading the cursors again when nothing has changed. Room breaks must still go through `layoutEdit` so they join the undo step of the edit that caused them.

Tests should pin down a few things. The breaks from the counted pages must match what the one-at-a-time Qt path gives on the same document, including notes near the bottom of a page and pages with several notes. A breaks-only change must leave paragraph lines unchanged, which the in-place and Qt counters can show. When a count fails, the fallback has to be taken. A document still laid out in slices must end with the same breaks once it is whole. Undo and redo must bring back numbers and breaks that fit the restored text.